The parser's tests barely touch the two areas where it is most likely to go wrong. One is strings near the size where a value stops holding its text in place. The other is objects whose keys repeat, come in any order, are written with escapes, or share long prefixes. The result must be one member per key, holding the last value read, in byte order. A parse that fails partway, with long texts and containers built but not yet attached, also needs to fail cleanly. These cases need tests that pin them down.

Today the parse tests check malformed inputs one by one and a depth limit, but nothing sweeps string sizes or stresses object building. Other parts of the library now lean on how a value stores short text. The writer reads a string held in place as sixteen bytes: a length at the second byte and the text starting at the third. That puts the in-place limit somewhere in the low teens, and the parser has to produce exactly that layout. Value::kInlineMax names the limit, so I compare against it rather than hard-coding a number. Off-by-one errors around that size are the classic failure, and so is padding left dirty after a shorter text.

For sizes I loop n from 0 to 40, which crosses the limit on both sides. For each n I build one document that uses the text as a key, as a plain value, inside a key with a prefix, and with an escaped quote in its last position, so unescaping has to write into the buffer the value ends up in. I also check an escaped text followed by more bytes ("zz"). Each result should match Value::String built from the same text under StrEqual, which probably compares padding as well. A negative number of n sevens goes in too: its text must round-trip through NumberTextView. When the number is short enough to sit in place, SameBits against Value::NumberText checks that the parser's bytes match the constructor's exactly.

For objects I want a randomized test with a fixed seed, so failures reproduce, checked against a std::map fed the same members. The key set is chosen to hit likely shortcuts. It includes the empty key, one-byte keys, and keys sharing their first eight bytes that differ after them. Some sit just at and just past the in-place size, one is long, and there is a DEL byte and a two-byte UTF-8 key so byte order is signed-safe. The parser probably compares keys by a leading prefix first, and it may reuse the member order of the previous object in an array. So each array holds eight objects: the first draws a fresh order, and later ones either redraw, repeat the previous order, or swap two members after the first. Keys repeat freely, and the map's last-write-wins gives the expected value. I sometimes write a key's first ASCII byte as a \u escape so the escaped and plain spellings must land on the same key.

Checking through Write compares the whole tree in one string and relies on the writer emitting members in stored order. That is the point, since stored order must be byte order. Writing the expected JSON by hand from the map is simple enough, and the keys need no escaping on output. Object sizes run from zero to 40 members, so empty objects appear too.

The failing case matters for memory handling. A document with a long key value, a nested array holding an object with a long text, and then a bad literal ("nul") fails while texts and containers are allocated but not yet attached to a parent. It should report "invalid literal" and leak nothing, which sanitizer runs will enforce.

Nothing else here needs changing besides the includes for map, random, vector, utility and cstdio (snprintf). Parse, Write and the matchers are already in use in this file.